When a workbook has a damaged worksheet, writing a cell on that sheet is refused immediately. Writes into a damaged sheet should instead be accepted. The refusal should come at save time: save fails with a write error whose reason names the damaged sheet, and the file on disk stays exactly as it was. Users should learn what is wrong without losing their original file.

Today the damaged-sheet test expects every operation on the unreadable sheet to fail, and that includes `cells(1, 1).setValue("x")`. Reads failing with `ErrorKind::SheetUnreadable` is right. Rejecting the write on the spot is less useful, though, because there is no place to report a good reason. It also treats editing and persisting as the same thing. The wanted behaviour is that the edit is recorded, and then `save()` refuses. Save should return false with `ErrorKind::WriteFailed` and a reason naming the sheet ("Лист1"), and it should not touch the file. That fits the existing guarantee, exercised by the neighbouring failed-save test, that a failed save leaves the old file whole.

In the code, the write path probably needs to stop checking sheet readability. The save path needs to check it, and abort before it writes anything. The error should be built so it carries the sheet name. For the test, I reopen the file after `quit()`, capture its bytes with `readBytes` first, write to item 1, and assert that save fails. Then I check the error kind, that the reason contains the sheet name, and that the bytes on disk are unchanged.